The low-level PostgreSQL login code (the TLS request, the startup message, the cleartext, MD5 and SCRAM-SHA-256 password exchanges, and reading the server's error code) lives privately inside the server-fault diagnosis file. Other database code that needs to make or check a login the way the driver does cannot reuse it, and would have to copy it. I want that logic usable on its own, taking a plain user, password, database and wait time rather than the diagnosis settings. Connection diagnosis must behave exactly as it does today.

Today this file carries two jobs. One is diagnosis: `diagnose`, `askOverTls` and `causeOfCode` decide why the driver's login failed. The other is a hand-written client for the PostgreSQL frontend/backend protocol 3.0. That client consists of `int32`, `readExactly`, `tlsAnswer`, `sendMessage`, `hmac`, `scramPassword`, the `Scram` class, the `Answer` struct and `loginAnswer`, together with the request codes `kSslRequest` and `kProtocol3`. All of it sits in the anonymous namespace, so nothing outside the file can call it. It also reads the shared `kWaitMs`, and `loginAnswer` takes a whole `DbSettings` even though it only uses `user` and `password`.

The need is reuse. A bare login that reports the SQLSTATE, whether a password was asked for and sent, whether the login was taken, and whether an unsupported method was requested is useful beyond fault finding. Probably other code wants it, so the protocol part should become its own unit.

I am moving the protocol code out largely as it stands and giving it a small public surface. There is a `tlsAnswer(sock, waitMs)`, a `login(sock, user, password, database, waitMs)` and the `Answer` struct, all in their own namespace. Passing user and password as strings, rather than `DbSettings`, keeps the new unit free of the diagnosis settings type. Passing the wait time in, rather than keeping a copy of `kWaitMs` there, lets each caller choose its own patience; the diagnosis keeps its 3000 ms. `connectTo` and `encrypt` stay here because they depend on `DbSettings` (host, SSL mode, certificates) and on how this file maps failures to `Cause`. Helpers such as `readExactly`, `int32` and `Scram` can probably stay internal to the new unit.

Behaviour has to stay identical, so the details move with the code unchanged. Message lengths below 4 or above 64 KiB are rejected. The loop stops after 64 messages and then sets `cannotAnswer`. SCRAM iteration counts must be above 0 and at most 10000000, and the server nonce must start with ours. Request 0 continues, 3 sends the password as it is, 5 sends salted MD5, 10 starts SCRAM only if SCRAM-SHA-256 is offered, 11 sends the final message, 12 is skipped, and anything else breaks out. On 'Z' the client sends a terminate and waits for it to be written. The SASLprep approximation in `scramPassword` (NFKC, every space mapped to a plain space) must also survive the move. `tlsAnswer` still returns 'S', 'N' or 0.

In this file the includes for the crypto and endian headers go away, since nothing left here uses them, and the new header is included instead. `causeOfCode`, `askOverTls` and `diagnose` switch to the namespaced `Answer`, `tlsAnswer` and `login`. The allow-mode retry over TLS and the `cannotAnswer` fallback to `lookUp`/`lookUpOrLogin` keep their logic. The new source file also has to be added to the build, which still needs a check.

For tests, the new unit can now be driven against a scripted fake server over a socket pair, which was impossible while it was private. I would check each of these against that fake server:
- the startup message bytes for a given user and database;
- the cleartext and MD5 replies, with the MD5 value computed from a known user, password and salt;
- the SCRAM client-final message for a fixed nonce against a published RFC 7677 vector, which may need a way to fix the nonce;
- that an 'E' message yields the 'C' field as `code`;
- that 'Z' sets `loggedIn`;
- that an unknown request or too many messages set `cannotAnswer`.

Existing diagnosis tests, if there are any, should pass unchanged.